The site tree's case-insensitive caption matching and blank trimming come from helpers declared in the station/sensor cache header. Near-identical helpers also exist privately elsewhere. The tree should use the shared project-wide text utilities and keep its current grouping and empty-caption behaviour.

Right now AddTreeEntry trims the first level's caption with TrimBlanks, which strips every leading and trailing byte up to and including a blank, so control characters go too. If nothing is left, the root gets kNullCaption. Otherwise it keeps the untrimmed caption. It then reuses the last root, or the root's last child, when SameTextAscii matches. That function folds only a..z to upper case and compares every other byte by its unsigned code. These helpers are being removed from the cache header in favour of the shared text module, so the tree has to switch too.

I map the old TrimBlanks to text::TrimControls rather than text::TrimBlanks. The print engine's old local Trimmed, which stripped only spaces and tabs, becomes text::TrimBlanks, so that name probably means the narrower set. Using it here would stop a caption made only of control characters from becoming kNullCaption. SameTextAscii becomes text::EqualsNoCase. I still need to check that it folds ASCII only and compares lengths, so non-ASCII bytes keep matching by exact code. Tests should pin down four things: a caption of only control characters gives kNullCaption; a non-empty caption is stored untrimmed; captions that differ only in ASCII case merge into one root or child; and differently cased non-ASCII bytes stay separate nodes.